Every command of the program pays for PostgreSQL support even when it never touches a server. Because the client library is linked in, it loads at every start, and so do the two dozen or so libraries it pulls in for TLS, Kerberos and LDAP. That happens even for commands that only work on book files. That cost should fall only on people who actually open a book on a server. When the client library is missing, someone opening a server book should get a clear message naming the library and the Debian package that provides it, not a failure to start at all.

Right now this file calls libpq directly. PQconninfoParse, PQconninfoFree and PQfreemem handle parsing the URI into parameters. PQconnectdbParams and PQfinish probe the connection. PQstatus, PQerrorMessage, PQconnectionNeedsPassword and PQconnectionUsedPassword classify a refused connection, and PQsocket arms the answer watchdog. The Options and Connection smart-pointer aliases even take their deleter types from decltype(&PQconninfoFree) and decltype(&PQfinish). All of this forces a link-time dependency, so the dynamic loader maps libpq and its whole dependency tree into every process, whether or not a server book is ever opened.

The root cause is that link. I'll drop it and load the library lazily with QLibrary, asking for "pq" at major version 5, which corresponds to libpq.so.5. I'll resolve the ten functions this file uses into a struct of pointers whose types come from decltype of the real declarations. That keeps the headers for types like PGconn, PQconninfoOption and CONNECTION_OK, and the compiler still checks every signature. A function-local static std::optional holds the outcome, so loading and resolving happen once, and C++ makes that one-time setup thread-safe. That matters because the watchdog and the connection code may reach it from different threads.

Another option would be to stop using libpq directly and lean only on Qt's QPSQL driver, which loads libpq itself as a plugin. But the probe exists precisely because Qt's driver only passes libpq's error words on. It can't say whether a password is what's missing, and PQsocket is needed for the deadline. Qt's own plugin loading probably already opens libpq lazily, so resolving symbols from the same library adds nothing at startup. Wrapping each call individually with a dlsym at the call site would scatter error handling, so one accessor that throws is simpler.

There are edge cases to handle. If the library loads but any symbol fails to resolve, I treat the whole thing as unavailable rather than handing out a null pointer. In that case, and when loading fails outright, libpq() throws StoreError with a message that names libpq.so.5 and the Debian package libpq5. The failure is cached, so later attempts throw again cheaply. The QLibrary object goes out of scope once setup finishes. That's fine because it only unloads when told to. I'll note that in a comment so nobody adds an unload later. Both deleters become plain function-pointer types, and they are filled from the resolved pointers. connectionBroken and AnswerDeadline only call into libpq once they already hold a handle. A handle can only exist once Qt's driver has loaded the library, so libpq() succeeds there. Even so, they go through the same accessor for consistency.

Outside this file, the build has to stop linking libpq while keeping its headers on the include path. That's in the build files, which I still need to check. The package dependencies may also need a look so that libpq5 stays available for server users.

The test should pin down the goal itself. The existing program test already checks that commands load only the Qt libraries they need, by inspecting the loader's trace in standard error. I'll extend it to assert that "libpq.so" never appears there for those commands. That way any reintroduced link, direct or through another library, fails immediately. It would also help to check that the server-book paths still work where a PostgreSQL instance is available to the tests.